A quiz copied from elsewhere can have a symbolic link in its picture folder that points at any file on the machine, and the picture lookup treats that link as a picture of the quiz. Lookups should find only files that really lie inside the quiz folder. Links that stay within the quiz should keep working. It should still be possible to tell that a name would have matched such an outside link, so the checker can report it.

Today PictureIndex lists the picture folder once into files_ and byFoldedName_. Find resolves a name through Exactly and the folded-name map, so the match can be on the exact bytes, the UTF-8 form, or a case-insensitive form read as UTF-8 or Windows-1251. The header already promises that only regular files count and that names reaching outside the folder find nothing. It does not cover a link in the folder whose target lies outside, and such a link probably passes as a regular file when it is listed. I mean to sort the listing into two catalogs, each holding its sorted names and its folded map, with a Fold and a Find of its own. The usable catalog holds files whose target stays under the quiz folder, which I take to be the picture folder's parent. The other catalog holds links that lead out of the quiz. Find consults only the usable catalog. FindLinkOutside runs the same matching over the links out, so the checker can say the file was found but points elsewhere instead of calling it missing. FileNames returns only the usable names.

Putting the matching inside the catalog keeps both lookups identical and replaces Exactly. The test should pin down several things. A link to a temp folder outside the quiz is not found by Find. FindLinkOutside finds it case-insensitively and returns the link's path in ris. A link to dir/shared/owl.jpg is still found. FileNames lists only owl.jpg. The checker side still needs to be wired to report links out of the quiz.